The source is not consistently formatted. Brace-initialised tables, trailing comments and long declarations are hand-aligned in ways that do not match what the project's formatter produces, and the formatter now rewrites them whenever a file is touched. I want the tree brought into line with the formatter so that runs produce no churn and later changes show only real edits.

In the catalogue test, the table of expected entries is laid out by hand, three per row. Each column is padded to a width of its own choosing, wider than the longest entry in it. The formatter aligns array initialisers to the widest cell per column, so it tightens the padding. "MIDI", "BGM01.MID" then sits one space from the next cell, and "WAVE", "SELECT.WAV" sits one space from the START.WAV entry. The same kind of drift runs through other files. There are trailing comments aligned off the column where the formatter puts them, with it wanting two spaces before // once neighbouring lines no longer share a column. There are also declarations and ternaries wrapped at a narrower width than the configured limit, which the formatter joins back onto one line.

I am taking the formatter's output as it is rather than keeping the hand layout with off/on guards. Guards would leave the layout to be kept by hand, and nothing here is aligned for meaning that the formatter would destroy. The change is whitespace only. Every type, name, id, size and string in the tables and messages stays the same, and the split string literals in the SoundFont message stay two adjacent literals. The catalogue test and the bitmap-format test should pass exactly as before, and running the formatter again should leave these files unchanged.